Every help command in the program is a dead end today. Help Topics, F1, Shift+F1 and the "What's This?" item on a pane's right-click menu all show the same message: "No help file is installed with this copy of Kvalitor." Print only says it is not available in this version. Users need a guide that ships inside the program. Help Topics should open its contents. F1 and "What's This?" should open the topic for the control in question, and this must also work inside dialogs. Users also need to print the score report, preview it, save it as PDF, and have it print at the end of an attempt.

Right now `OnCommand` sends the four help commands (`CmdHelpFinder`, `CmdHelp`, `CmdContextHelp`, `CmdDefaultHelp`) to `SayNoHelpFile` through `IsHelpCommand`. `CmdPrint` goes to `SayNotAvailable` through the public static `IsNotYetAvailable`, and `CommandName` exists only to strip the menu text for that message. `ShowContextHelp` even discards its `topic` argument. The help table already knows which topic belongs to each control, but nothing uses it to open anything. Once real help and printing exist, these helpers and the anonymous namespace holding them can go. So can the declarations of `IsNotYetAvailable`, `SayNotAvailable` and `SayNoHelpFile` in the header.

For help, I want a single entry point, `ShowHelp(target)`. It creates the help window on first use, keeps it owned by the wiring, and points it at a target such as "candidate.html#remember". Each route then only has to work out its target. Help Topics and the default help command open the contents page. F1 uses the focused widget, or the frame if nothing has focus. Shift+F1 enters a what's-this mode that is also created lazily, and the widget clicked in that mode supplies the target. The right-click "What's This?" item now captures `topic` and resolves it through `HelpTopicTarget`. A help entry can have both a target and an editing target, so every lookup also needs the document mode. A small `Mode()` returns `DocumentMode::Idle` when no document is open, so help still works before an exam is loaded.

Dialogs are the tricky case. A modal dialog blocks the main help window, so opening help in it from inside the dialog would leave the window unusable. To catch F1 outside the main window I install a key filter on the frame that calls `ShowHelpOver(focus)`. If there is no active modal widget, it falls through to the shared window. If a modal is active, it opens a separate `HelpWindow` parented to that modal with `WA_DeleteOnClose`, so the modal does not block it and it is cleaned up when closed. In `Finish`, the key filter, the what's-this mode and the help window must be reset before navigation and `ExitInstance`, so none of them outlives the frame or the application.

For printing, I add a `ReportPrinting` member built on the shell and give it the frame in `Create`. `CmdPrint`, `CmdPrintPreview` and `CmdSavePdf` then simply dispatch to it. The end of an attempt needs more care. The shell gets a `printReportPage` hook, which `Unbind` clears along with the other hooks. The hook must not print synchronously, because a print dialog or a slow printer would hold up the result and the score report. `PrintAfterAttempt` therefore posts the print with a zero-delay single shot on the frame. Inside that deferred lambda it fetches the session again, because the session may be gone by the time the callback runs. It also returns early if there is no frame.

The header needs matching changes. It needs forward declarations for the help classes, the `DocumentState` include for `DocumentMode`, and the `ReportPrinting` include. It also needs public `Printing()` and `Help()` accessors so tests can swap in their own printers and inspect the help window.

The tests should cover several things. Every target and editing target in `HelpTable()` must exist in the guide as a page and an anchor. The guide's own links and images must resolve as well. Help Topics should show the window at "index.html". F1 on a focused control, a Shift+F1 click, and F1 inside a dialog should each open the expected topic. The right-click rows should state which topic each control opens, with an empty topic meaning no help is offered. The old program-test rows that expected the "No help file is installed" message need to be removed.